When a TIFF is added from a file, an uncompressed image is accepted even when the file is far too short to hold its rows. It only has to pass the size limit. Reading then goes on against strips that claim more data than exists. Such truncated or hostile files should be refused early with a clear "file ends before its rows" error.

Today AddTiffFromFile opens the TIFF, reads width and height, and checks them against platform::kMaxImageSide and kMaxImagePixels before reserving samples. Nothing ties the declared size to the bytes actually on disk. A tiny file can declare a large uncompressed image within those limits, and reading then reserves and walks rows that are not there, trusting whatever the strip tags say. For uncompressed data there is a firm lower bound: every row takes TIFFScanlineSize64 bytes in the file, so scanline size times h must fit within the file size. I can check that right after the size limit and before touching the page.

I only apply this when TIFFTAG_COMPRESSION, read with the defaulted getter so a missing tag counts as none, is COMPRESSION_NONE. Compressed data can legitimately be smaller. I get the size from std::filesystem::file_size with an error_code, not by throwing. If the size cannot be read I skip the check and leave the rest of the reader to cope. A zero or negative scanline size also skips it. The product of the 64-bit scanline size and h is the pixel count times bytes per pixel, which the limits keep small. A test should feed a valid header declaring a large uncompressed image in a file of a few hundred bytes and expect EMRVXError. A genuine small uncompressed TIFF must still load.